Every upload's history row stores the SHA-256 of the bytes served. Today that hash is computed block by block while the blocks go out, which adds to the transfer time. Hashing should not slow the transfer. The row should still get the hash of the served bytes. The hash should be left empty when those bytes can no longer be confirmed.

Right now RecordingSessionHost feeds each served block into an Sha256 in BlockServed and hands the finished hex to UploadHistory::Finish. That hashing happens on the session's thread, during the transfer. The history already has its own writer thread that drains a queue and writes rows. So the cheapest fix is to hand Finish a callable that yields the hash, and let the writer run it just before writing. Then Finish can keep its promise never to wait.

I add an optional std::function-returning-string to Finish, defaulted so other callers are unaffected, and carry it in the queued Entry. Writer then keeps the entry it moves out non-const instead of const, and Write takes it mutably. Write calls the callable after Open succeeds and puts the result into end.sha256.

The recording host keeps the served image from RequestAccepted. At the end it builds a lambda that reads back m_bytesServed bytes from the image and returns an empty string if the readback reports the bytes differ. The UploadEnd comment needs to say empty means unknown.

A test should pin down three things. A Finish with a callable stores its hash. Without a callable, end.sha256 is stored as passed. A failed readback yields an empty hash.